The switch in GetSystemMetrics is hard to scan. Each group of case labels ends with its return statement on its own indented line, so the table of metric-to-value mappings takes roughly twice as many lines as it needs. Elsewhere in the switch, SM_CYFULLSCREEN already keeps its return on the same line as its label. I want the whole switch in that compact style, with each return on the line of the last case label in its group and the default handled the same way. Every returned value must stay exactly as it is today, because callers depend on these metrics.

GetSystemMetrics switches on the requested index and returns fixed numbers, except for the screen-size entries. The screen-size entries return s.cx or s.cy, or s.cy - 19 for SM_CYFULLSCREEN. Several case labels fall through to a shared return. The problem is purely layout. Most groups put the return on a separate line under the last label, while SM_CYFULLSCREEN puts it inline. The result is a long, inconsistent block in which it is harder than necessary to see which value a metric produces.

I'll move each group's return up onto its final case label. Fall-through semantics don't change. For example, SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN still fall into SM_SWAPBUTTON's return 0. SM_CXFRAME through SM_CYDRAG still share return 4. SM_CXICON through SM_CYCURSOR still share return 32. The default becomes a one-liner returning 0. I'm not reordering labels or merging groups with equal values, such as the several groups returning 1 or 0. Merging them would also be legal, but it would scatter related metrics and make the change harder to review as behaviour-neutral.

The main risk is an accidental edit to a label or value while reflowing. I need to check that each number stays attached to the same group: s.cx, s.cy, s.cy - 19, 0, 1, 16, 19, 1, 3, 4, 2, 32, 18, 112, 27, and 0 for the default. I also need to confirm that no label is dropped or moved across a return boundary. If the project runs a formatter with settings that allow short case labels on a single line, this layout probably matches its output. The formatter config still needs a look so that a later format pass doesn't undo the change.

No other code should need to change, because the function's signature and behaviour are the same. A useful test calls GetSystemMetrics for a representative label from every group, and for the first and last label of each fall-through run, and asserts the expected value. It should also check that an unlisted index returns 0. A test like that pins down the mapping, so any future reformatting that breaks fall-through gets caught.